When the open log is renamed or deleted after the writer's last look at it and is then closed, the writer only prints a warning. This happens on rotation, when a new file is due, and at writer close. The frames written to that file are still reported as kept, so the report claims data exists that is gone. A log found gone at close should be handled exactly like one found gone while writing: warned about, and its frames reported lost.

Today `CloseLog` in the log-set layer calls `LookAtOpenLog` while closing and passes any note to `Say`. That layer has only the `LogSet`, not the `Core`, so it cannot call `LoseFileFrames`. A file whose fate changes during that last look therefore keeps its frames in the accounting. I could thread the core into `CloseLog`, but loss accounting belongs to the engine. Instead I'll give the engine a wrapper, `CloseOpenLog`. It records whether the file was `BUSLOG_FILE_KEPT`, looks, says the note, and calls `LoseFileFrames` with "was deleted" or "can no longer be reached" only if the fate moved away from kept during this look. That check keeps an already-lost file from being charged twice. Then it calls `CloseLog`, which drops its own look and keeps the empty-file removal, still guarded by the kept fate and `StillThere`.

Every engine close path must use the wrapper: `NewFileDue`, `BuslogWriterClose`, and the rotation in `OpenDueFile`. In `OpenDueFile` I first call `LogStillThere` and then close only if the log is still open. `LogStillThere` probably closes the log itself when it finds it gone, but that needs a look. The header comments change to match. Tests should delete or move the log between the last look and each close path, then check the warning and the lost-frame count. They should also check that an already-lost file is not lost again, and that an empty kept file is still removed.